Picture readers now report a picture's size from its header alone, but the fuzz targets only check full decoding. A header read could reject a picture that decodes, or report a different size from the one decoding yields. The fuzz checks should catch both, so that size-only reads stay consistent with decoding on arbitrary input.

Today DecodeAndCheck decodes the bytes and checks only that the resulting bitmap stays within kMaxPicturePixels and, above kPixelsAlwaysAllowed, within kMaxFuzzPixelsPerByte times the input size. The readers are being split so that header parsing is shared between Decode and ReadShownSize. In PNG that shared part is ReadInfo, in TIFF ReadHeader, in GIF OpenFrame. Nothing yet proves the header path refuses no more than decoding does, or that it applies the same orientation swap (TIFF) or screen widening (GIF). So after a successful decode I re-read the same bytes from a fresh TMemoryStream with ReadShownSize. Any ECodecError there is a bug, because the picture just decoded.

Comparing sizes needs care. JPEG 2000 pictures well beyond kPixelsAlwaysAllowed decode at reduced resolution even with no hint, and any DecodeHint can also shrink the output. So I compare only when the hint is empty and the header size is within kPixelsAlwaysAllowed. Within that range the shown size must equal the bitmap's width and height exactly. The header comment at the top of the file should state this extra promise.